The help window's page on typing Greek letters lists only six lowercase letters (ω, φ, ε, ρ, π, μ). The editor accepts a Greek letter after F3 for every Latin letter key, capitals included, so letters that tasks use, such as α, β, τ and Ω, never appear in the help. The "F3" key is drawn in white on the grey page and can barely be read. Two sentences on the formula page also misspell "прежнее". The help should list every Greek letter the editor can produce, each with its key, show F3 legibly, and fix the spelling.

Today the Greek page is a fixed set of labels. Label3 through Label8 use Look::Greek, which sets the symbol substitute font at 21 pixels in dark red and converts the text with SymbolTextToUtf8. Label9 through Label14 use Look::Bold and show the Latin key as "--   w" and so on. That gives six pairs placed by hand at coordinates from 72,128 to 200,184. The editor's mapping lives in ChangeLetter, which is where letters are actually drawn, and the help page has no link to it. A hand-kept list like this has already drifted from what the editor does. Look::White puts "F3" in white text into the gap of spaces kept in Label1 (kGreekKeyGap), and on the grey page it is nearly invisible.

For the list I want the keys to come from the editor itself. I won't just add more hand-placed labels. eqedit gets a GreekKeys() that walks 'a'..'z' and then 'A'..'Z' through ChangeLetter and keeps a key when its symbol-font character maps to a Greek code point. The help page can then build its table from that. A page gains a greekLetters flag, and AddPage calls AddGreekLetterTable(content, {72, 96}) after the labels and examples. That position is where the old "Аналоги для строчных букв…" heading sat, so the table takes over that area. The table goes in its own unit so the help window code stays about layout. The old heading said "строчных" (lowercase) only, so that wording has to go or be handled by the table. Because of that, Label2 is removed along with the fixed pairs. Once SymbolFont is no longer used in this file its include goes, and Look::Bold and Look::Greek go with the labels that used them.

For F3 I replace White with a Key look: 13-pixel bold black text on a white background that is auto-filled, framed as a raised panel so it reads as a key cap. It stays at 252,48 inside the gap of Label1. The existing test still checks that its geometry lies within the sentence, so the frame must not push it out. The size is left at 0,0 so it keeps sizing itself to its text. The content is resized from childrenRect after the table is added, so the scroll area grows to fit the longer list.

Edge cases: capitals map to Greek too, according to the new notation test, which expects 52 entries with 'W' giving Ω and 'V' giving ς. Keys whose symbol glyph is not Greek are left out. Some Latin key may turn out to give no Greek glyph, so I check the script of the letter and don't assume every key qualifies. The test that replaces the Label3 and Label10 lookups needs stable object names per key, so the table names its labels greekLetter_<key> and greekKey_<key>. The key text keeps the old "--   f" form.

The spelling fix is simple: "прежднее" becomes "прежнее" in Label24 and Label25.

Tests should pin down the following. Every key in the printable range that FragmentWalk draws as a Greek letter after kGreekPrefix has exactly one letter label, with matching text and a key label beside it. No other key has a letter label. α, β, τ and Ω are present. The F3 label, once grabbed as an image, has some dark pixels and mostly light ones, which shows it can be read.